The MQ decoder that the pass loops use is getting a faster renormalization, and right now nothing checks it decision by decision against the test suite's own reference MQ decoder. What it needs to hold up against is bytes no encoder would write: shifts long enough to take in two bytes, stuffed bytes after 0xFF, markers inside a segment, a 0xFF as the last byte, and decoding far past the end of the segment. I want a test that shows the two decoders agree on every decision for inputs like these. A subtle divergence there would otherwise surface only as wrong coefficients.

Renormalize currently loops one step at a time. At the top of each iteration it calls ByteIn when ct_ is zero, then shifts A and C by the smaller of the remaining shift and ct_. I want to restructure it so that while the shift is larger than ct_, it consumes the ct_ bits left, takes in a byte, and repeats, then does the remaining shift in one go. In the common case that is a single shift. The risky edges are how ByteIn and ct_ interact across two bytes when a long shift comes from a less probable symbol in a state with small Qe, the shorter count after a stuffed 0xFF, and the behaviour once Byte() starts returning 0xFF past end_ or after a marker. A shift equal to ct_ must not read a byte early. The old loop only read at the start of the next call, so the new loop's strict comparison has to keep that timing.

End-to-end block tests that round-trip an encoder only cover byte streams an encoder produces, so I want a direct differential test instead. I will run MqDecoder next to TestMqDecoder on the same bytes, with several contexts started at different states: 0, 3, 4, 20, 40, 45 and the uniform 46. Each decision picks a context at random, and I compare results for 4000 decisions per case. That runs well past the end of short inputs, which exercises the 0xFF feeding.

For the cases I will hand-write the empty input, a single 0xFF, a single 0x00, a run of stuffed bytes, an in-segment marker (0xFF then 0x90), and a trailing 0xFF. I will add random buffers with 0xFF made frequent (one in 4, one in 2) so that stuffing and markers collide with long shifts. The oracle keeps its own index and mps per context, and a mismatch reports the case and decision number.